The COM list on the setup page is only filled once, so a port that appears later cannot be chosen without restarting. The open port's COM number can also go stale. The page never says whether the chosen port opened, whether the controller answered or why it failed. COM and network choices can look selected together. The list should be scanned again when it opens or on Refresh, without dropping the open link. The page should show one choice at a time and report what became of it.

Today this header's widget holds a COM combo, a network entry, a device label and a password frame. It announces a COM pick and a network connect request, and nothing else. It cannot ask for a rescan, replace its entries without firing a selection, or show an outcome. The rescan itself belongs to the port selection side. There, listPorts lists the open device without probing it and leaves Com_Port alone, so rescanning does not close the link the way Fill_Port_List does. The widget only needs a portListRequested signal, raised when the popup is about to show and when Refresh is pressed. It also needs setComEntries(entries, current), which must block the selection signal so that re-selecting the open port under its new number does not reopen it. A current index of -1 covers the case where the chosen port has vanished.

I add showComChosen and showNetworkChosen so that only one choice shows at a time. I also add a status label with setPortStatus(text, problem), where a problem is styled as a fault and empty text hides the label. The tests need to pin down several things. The rescan must keep the device open while its COM number moves. Choosing a new entry must open it. A vanished port must give index -1 and a status that names its device. The status text must match for a controller that answers and for one that stays silent.